When a part worn by a character (for example a helmet on a player's head) has particle effects attached and those effects are put out and copied onto the map, they should stay where the part was worn: at the bone carrying it, on the map and tile where the wearer stands. The part has no map position of its own while it is worn, so the effects can currently end up in the wrong place. The left-behind particles should sit at the bone's world position and should not be permanent, so that smoke and similar effects look right.

Map::copyParticlesToMap takes an item's particles and puts them into the map archive entry for a tile. For loose items that position presumably comes from the item's own location. A worn part is placed with setPos(owner, slot), so its own location is not a real map location, and I think the copy picks the wrong tile and height for it. What I want is a position worked out from the wearer and the bone: find the bone with getSomeBone(owner, slot), run its local loc through the owner's view, and add the owner's position.

I could simply use the wearer's position and leave the bone out. That is simpler but drops the head height, and the point is that smoke from a helmet starts at the head, not the feet. Going through the bone also works for any slot, not only HEAD. The vertical part uses the view's second row. With the bone at (17, 10, 34) that row gives 5.75 units up, and the height is an integer, so it is cut to 5. I need to keep that truncation as it is and not round it. The x and z offsets come out as whole tiles, one along x and two along z.

There are edge cases. If the part is worn but no bone can be found, it should probably fall back to the wearer's position rather than crash or drop the particles. Particles copied to the map must not be flagged permanent. The archive entry to use is the one at the wearer's tile, here (20, 20) on map 2. The exact changes to copyParticlesToMap, and whatever accessor gives the owner and slot of a worn part, still need a look in the other files.

The test needs a fixture built on testsupport::ItemWorld, so I include ItemWorld.h and core/CharacterSlots.h. It sets up the human models and a Character type 30 using the human model. It adds an Item type 31 with a helmet left3DModel, writes an editor empty.mdl with collision data, and reads map 2 quietly while resetting MapArchiveEntry before and after. The test then places the human at (20, 20, 40) and puts the part on the head. It sets the bone loc, adds a permanent effect, and copies it. It checks that exactly one particle is left, with x near 21, y equal to 45, z near 22, and not permanent.